Restoring a backup while Cartlist is running leaves the program stuck. Once the open Cartstock.mdb is swapped for another file, every write is refused with a "moved, deleted or replaced" message and the list goes blank until the program is restarted. The file now at the path should simply be used. An edit must still never overwrite a row that file holds differently: the user is told the row cannot be located, and the grid shows what the file really contains.

Separately, Delete Category must remove exactly the entry clicked, not one that differs only in case. It must also leave nothing highlighted that the user did not choose.

Right now the window-level test pins the old rule. Once the database file is renamed over by another one, "Add Checked Items" brings up a message saying Cartstock.mdb "was moved, deleted or replaced while Cartlist was running". The list recordset ends up empty and not in edit mode, the grid is blank, and a later print writes nothing to Selected. That rule protected data, but it punishes the ordinary case of someone putting a backup back in place. The only way out was restarting the program.

The rule I want sits at a lower level. A connection works on whatever file is at its path. If the file is moved away or deleted, statements fail until a file is there again. If another file is put in its place, that file is used from then on. The danger in that is rowid reuse. A grid row read from the old file may point at a rowid that holds something else in the new one. So the guard moves from "the file changed" to "the row changed": a write lands only on the row that was read. The recordset tests on the other side check exactly this, including a backup copied over the file in place. There the inode stays the same and other rows sit at the same rowids, so an inode check would not catch it. I prefer this over keeping an identity check on the file, because only the row check covers both the rename and the in-place copy.

For the window test, I first add one checked item so Selected holds one row, and confirm that count. Then I copy the file to a backup, change the Item in the backup to 'Other', and rename the backup over the live path. Next I edit the Quantity cell of the grid's first row to 7. I find the Quantity column by walking the header labels rather than hard-coding its position.

The expected outcome is three things. The message text contains "Row cannot be located for updating". The file still holds exactly "Other:1", so nothing was written over. The grid's first row now reads "Other", which proves the set was refreshed from the file instead of showing stale data. The rename gives the path a new inode, so this test covers the swap case, and the lower-level tests cover the same-inode copy.

The second gap is Delete Category when entries differ only in case. I insert "Dairy", "dairy" and "DAIRY" and click the "DAIRY" row, found with a case-sensitive match. After answering Yes, the confirmation must read exactly "Are you sure you want to delete DAIRY?". The remaining rows, ordered by ID, must be "Dairy" and "dairy". The list's text must then be empty. The cause is probably a lookup or delete that compares category text case-insensitively, so it hits the first case-variant found. After a delete, the selection probably lands on a neighbouring entry nobody picked. Both need a look in the form code.

The lower layers have to follow this. Connection no longer refuses a replaced file outright. Recordset's update and delete must check that the row still matches what was read and refresh the set when it does not. Quoting of identifiers there now goes through SqlClauses::quotedName instead of a local helper. The connection test is renamed and reshaped to cover a file that is deleted, moved and then put back, or replaced.